The command-line renderer tests only cover shadows, stacking and multi-line captions. Text items can now carry effects: an outline (colour, width, outside or centred), an explicit shadow offset, a soft shadow blur, letter spacing and line height. Hebrew and Arabic captions also need to render shaped and right to left. None of this is exercised end to end through `render`. I want the render tests to prove four things. The effects and the two scripts match golden pictures. Each effect visibly changes the output. `--set` on the new fields behaves like editing the file. Out-of-range or malformed values fail cleanly without writing anything.

Today the SamplesMatchTheirGoldenPictures test loops over three sample projects: shadows, stacking and multiline. For each one it checks the exit code, the error line count (only stacking warns) and the golden match. The new effect fields on TextItem reach the CLI through the project reader and `--set`. They are Outline, OutlineColor, OutlineWidth, OutlinePlacement, ShadowOffset, ShadowBlur, LetterSpacing and LineHeight. No render test looks at them yet, so a renderer that silently ignores an effect would still pass everything.

I'll add two samples to the golden loop. The first is "effects", a project using the new tags. The second is "scripts", with Hebrew and Arabic captions that are outlined and softly shadowed. Neither sample should produce a warning, so the existing rule that only stacking gets one error line holds unchanged.

A golden match alone doesn't prove each effect contributes; the golden could have been produced with one effect dead. So for each effect line in effects.lmp I'll render an edited copy with that line removed and assert the picture no longer matches the golden. I'll use Edited with the exact tab-indented, CRLF-terminated line. That relies on the writer's format: each effect is written only when it differs from its default, so deleting the line restores the default. It also means the lines I remove must be non-default in the sample: OutlinePlacement 1, ShadowBlur 8, ShadowOffset 6, LetterSpacing 25, LineHeight 80, Outline True. Removing Outline itself should also kill the outline width and placement effects, which is fine.

SetEqualsEditingTheFile compares a `--set` render against a render of a hand-edited file. I'll extend it with "1.Outline=True" and "1.ShadowBlur=3". On the file side I'll insert the matching tags after the first item's caption and after its ShadowColor line. That checks that the `--set` parsing and the reader agree on these fields. The placement inside the item probably doesn't matter to the reader, but I'll keep them inside the item's block.

The screen-settings test renders multiline with QT_FONT_DPI=144 and QT_SCALE_FACTOR=2 and expects identical bytes. Blur radii and outline widths are in pixels, and letter spacing is a percentage of the font's pixel size. Those are exactly the values a device-pixel-ratio or DPI leak would distort. So I'll render effects.bmp once plainly, then loop both projects under each environment, comparing against the matching plain output. Including the project name in the failure message keeps failures readable.

Finally, FailuresWriteNothing needs cases for the new bounds on `--set`, each exiting with code 2 and writing nothing. OutlineWidth=999 should fail with "OutlineWidth takes a whole number from 1 to 20". ShadowBlur=-1 should fail with "ShadowBlur takes a whole number from 0 to 20". LetterSpacing=wide should mention `not "wide"`. The reader clamps such values from files, but the CLI should reject them rather than clamp, since a typed command is something the user can fix. The golden images for effects and scripts, the sample projects, and the help text describing the ranges all have to exist alongside this.